The stream column decides whether a stream's type is plain $DATA with a text comparison that may treat ignorable characters, such as a soft hyphen, as absent. So a type like "$DA\u00ADTA" is shown as if it were $DATA. Any type that is not exactly $DATA, in either letter case, should be shown, and every place that makes this decision should agree.

Right now streamColumnText hides the type when it is non-empty and streamscan::compareTextIgnoreCase says it equals "$DATA". That comparison probably goes through collation, which skips characters like the soft hyphen, so a disk-supplied type that only looks like $DATA loses its suffix in the column. The removal check uses equalsAsciiNoCase, the removal display name has its own local isDataType built on ordinalEqualIgnoreCase, and isMainStream does its own test too. That is four rules for one question.

I will not patch just this call. I'll add one isDataStreamType to the stream listing code: empty, or $DATA matched unit by unit with only A–Z folded. The column, ValidateRemovalTarget, removalDisplayName and isMainStream all call it, and the local isDataType goes away. Empty still counts as $DATA, as it does today. A column test should cover the soft hyphen case giving "n:$DA\u00ADTA", plus the existing $EA and $DATA2 cases.